Optimised GIF output can be tuned only through a raw per-pixel colour tolerance, and the palette size cannot be touched. Users want one quality dial, 1 for the smallest file and 100 for the closest match to the frames, so they can trade bytes for fidelity without learning the internals.

Today TFrameParams carries Optimize and Tolerance. The optimizing stage builds its sequence as (mode, 255, tolerance), so the palette is always 255 colours and only the tolerance varies. The reducer can now take a whole TSharedPaletteReducer::TTuning, and TuningForQuality maps a quality number onto that tuning. So the params need a Quality field, where 0 means "not set". They also need one place that turns the params into a tuning. That is OptimizeTuning: when Quality is above 0 it uses TuningForQuality, and otherwise it gives a default TTuning with only Tolerance filled in. That keeps the old behaviour for runs without a quality.

I declare OptimizeTuning next to the params and include the reducer header there. Putting it in the header, rather than having each caller pick between quality and tolerance, keeps the stream job and any other optimised path in agreement. TFixedParamSource::ReadChoices must copy Quality as well, or the value is silently dropped. Tests should pin down the CLI bounds of 1 to 100, the error messages for bad values, and the refusal of --quality with a reduction other than best. I would also like a check that lower quality gives fewer bytes.